The style sheet page (Frame1(9)) still needs to be built and loaded on the main form, and it has to let the user open files. The only file-picking helper today is tied to pictures and to the module state, so it cannot be reused there. The table panel's picture button must keep working as before.

Today TablePanel::Command21_Click calls the shared pickPicture helper with CommonDialog1 and the whole Module1. The helper runs the picture dialog, stores the choice in m.sPickedFile, and reports success, and the handler then copies sPickedFile into Label50. Because the helper reaches into Module1, it mixes showing a dialog with updating state. That makes it awkward for the new style sheet panel, which will also need to open files. I am replacing it with a plain chooser that takes the dialog, a title, a filter and m.sInitDir, and returns an optional file name. Each caller then decides what to store. I still need to check whether the old helper also updated sInitDir.

Here the picture title and filter stay as before, passed in as shared constants. A cancel returns early and leaves both sPickedFile and Label50 untouched. A chosen file is stored and shown. ColorImagePanel also has to move off the old helper, keeping a small private wrapper of its own. Form1 must construct the style sheet panel and initialise it during load. A test should pin down two things: a cancel changes nothing, and an accepted file ends up in both sPickedFile and Label50.